When the tool opens a serial port on a POSIX system, it overwrites the line settings (speed, framing, modes) that another program left on it, and it leaves its own settings behind after closing. The port should be handed back the way it was found, so other programs that use it afterwards keep working.

Today PosixCommDriver's open path takes the fd, claims a slot, reads the counters and sets low latency. It then works with its own termios_ settings, and close only clears the slot, drops exclusivity with TIOCNXCL and closes the fd. Whatever the line was configured to before we arrived is lost. I want to capture the settings right after the fd is stored, before anything else touches the port. I'll use tcgetattr wrapped in the same Retry helper the code already uses for interrupted calls, keep the result in a separate found_termios_, and on close write it back with tcsetattr TCSANOW.

I keep it apart from termios_ because that struct holds the settings we impose; reusing it would mix the two up. If tcgetattr fails, for example on something that is not a tty, there is nothing worth restoring. So a had_termios_ flag guards the restore instead of writing zeroed settings. The restore has to happen before TIOCNXCL and close. A test should open the port, change its settings, close it, and check that tcgetattr reports the original values. A second test should cover a device where tcgetattr fails and confirm that close makes no restore attempt.